The struct that holds a table's identity (name, train and findings) has a bare, generic name, like the route-part enum and the page point type. Such short names are ambiguous between modules and can collide once headers are combined. They should get descriptive names, with no change in behaviour.

Today `identita` builds an `Identita` for a compiled scenario. When `con_elenco` is set, it reads `nome` from the table's heading entry through `testo_leggibile`, and it gathers the `avvisi`. `scheda` describes the model, takes that identity, and stores it in the `Scheda::identita` member beside the code check and the route parts. The type name says only "identity", not that it is the identity read from the table and checked against the files. The names `Parte` and `Punto` have the same problem. I rename the type to `IdentitaLetta`. I keep the function `identita` and the member `identita` unchanged, so callers that only use values keep working. I choose a rename over wrapping the types in a namespace or adding an alias, because an alias would keep the ambiguous name in use.

The declaration in the header, the return type here, the local in `scheda`, the `Scheda` field, `stampa_avvisi` in the printer, and the test's reference all have to change together. `Parte` becomes `ParteDelPercorso` and `Punto` becomes `PuntoPagina` in their users. Other uses probably still need a search. Nothing in the logic moves. The existing `IdentitaControllataControIFile` test should still pass: nome "G3", treno "7" and four avvisi. That pins down that the rename does not change behaviour.